The number of map markers is set by a separate constant of fifty on the map view. It is unrelated to the number of state records. The state table also keeps its own alias for that count. When these drift apart, marker loops and the records they index disagree. Every marker loop should be sized by the single state count. A marker's anchor field should also carry a name that says it holds position text, not a vague "tag".

At present MapView declares MarkerCount as 50 and sizes m_markers from it. StateTable has its own UpperBound, which equals StateCount. The marker loops in RandomPlay::markers and RandomPlay::check run to MapView::MarkerCount, and the one in check pairs each marker i with positionText(i), which is per state record. So two constants have to agree by hand. I plan to drop both and use StateCount everywhere. MapView's header will then include statedata.h, and m_markers becomes StateCount + 1 with slot 0 unused. That choice is safer than keeping MarkerCount defined as StateCount, because an alias still invites someone to change one side alone.

At the same time I'm renaming Marker::tag to positionText and setMarkerTag to setMarkerPositionText. The comparison in check against positionText(i) then reads plainly. Every caller has to move: GameWindow's loops and loadPositions, the Kansas lookup in main, the game test helpers, isCompleteFrame, and StateTable::load. A build failure will catch anything I miss. Tests should pin down that every marker from 1 to StateCount has finite coordinates and, once settled, sits at the anchor from positionText(i).